When a scan is stopped and later resumed, the resumed pass does not know how far the files found before the stop actually reach. Callers rebuild that point from the found records. They use every record or only intact ones, and either way it is wrong for files that were found cut, or whose length only a header vouches for. As a result, a stopped-and-resumed scan can report the entries of a cut zip as separate archives, and it finds different files than one uninterrupted pass. The scanner itself should report where resuming should consider new candidates, so a resume matches one pass.

Today the scanner keeps `coveredUntil_`, and candidates before it are treated as lying inside a file already found. It starts from `options.coveredUntil`. When a file is measured in `keep`-style code, it moves forward to `offset + length`, but only when the file is intact or its measure is not `declaredOnly`. A file whose length only a header vouches for leaves its bytes open to the search. The outcome reports `stoppedAt` but not this value. So a caller resuming with `--resume` has to guess it from the records. The tests and the fuzzer did that, and the fuzzer even had to limit its comparison to before the first non-intact file, because the guess cannot tell "measured cut" from "declared only".

The information exists only inside the scanner, at the moment a file is measured. So the scanner should hand it out. It should not hand out the live `coveredUntil_`, though. That counts files still sitting in `pending_` that may never be written. If a report claims coverage past a file that is not in it, the resumed scan would skip marks that nobody recorded. I therefore keep a second value, `keptCoveredUntil_`, meaning "as far as the files kept in found_ cover". Each `Pending` entry carries its own `covers` value: `offset + length` when it counts, 0 when it does not. In `keepFound`, after a file has been handled, I raise `keptCoveredUntil_` by that file's `covers`. The loop there has a `break` path, and I put the update after it, so a file that path abandons does not count. I still need to confirm that `break` is the failure case.

Computing `covers` before pushing the pending entry also fixes an ordering quirk. Before, the `coveredUntil_` update came after the `keepFound(false)` call that can return false early. A file that filled the pending queue on a failing write never advanced coverage. Now coverage is settled first, and the early return follows.

The value has to come out everywhere a resume point comes out. That means the normal end of `run`, after the final `keepFound()`, and the early return when `found_` cannot be made. In that second case nothing was kept, so it reports the value it started with, the one passed in through `options.coveredUntil`. The checkpoint callback also needs it next to `resumeAt`, so its signature gains a `coveredUntil` parameter. `ScanOutcome` and the saved report need a `coveredUntil` field too. Reports written before this lack the field, so they read as 0. A resume from an old report then just searches everything from `from`, which is the old behaviour at worst.

Every checkpoint caller and the report reader and writer must be updated. The `--resume` path should probably pass the report's value instead of recomputing it from records. The fuzzer can drop `firstNotIntact` and the `until` cutoff, and simply feed `outcome.coveredUntil` back in.

The tests should check two things. First, that a scan stopped often, with small chunks, and resumed using `outcome.coveredUntil` finds exactly what one pass finds, including non-intact files rather than only intact ones. Second, a targeted case: the entries of a zip cut before its central directory, placed across a chunk boundary, and the scan stopped after the first chunk. After the resume there must be exactly one file, with `declaredSize` equal to the entries' length. The later entries must not show up as archives of their own.